Today an application answering a request through AsyncResponse reaches straight into the connection object from its own thread. That forces a per-connection lock around the session and a delayed clean-up that keeps removed connections alive so stale callers don't crash. It also means answering from inside the disconnect callback risks a lock deadlock. Answers should instead be handed to the worker that owns the connection, which should then be destroyed as soon as it is removed. An answer for a gone id should simply report that it is gone. Connections should also honour configurable REQUEST_TIMEOUT and IDLE_TIMEOUT options.

Right now `CQIRHTTP2SRVConnection` is touched by two kinds of thread. Its worker runs events on it. The application thread calls `Response` through `CQIRHTTP2SRV::AsyncResponse`, which looks the connection up with `SearchConnection` and maps the engine's result to return codes. `SetDisconnect` and `GetIncompleteCount` can also come from outside. To make that work, `Response`, `SetDisconnect`, `GetIncompleteCount` and `Release` reach `conn_` through `engineMutex_`, and `Response` and `SetDisconnect` poke the worker with `Wake()`. `Release` frees the engine under the lock. Removed connections are parked with a delay and collected later by `CollectGarbage` from the listener loop, because some application thread may still hold the raw pointer.

That design is the root of the trouble. The delay is a guess about how long a stale pointer might live. The mutex sits on the hot path of every event. Whether the disconnect callback can safely answer depends on lock ordering. I want one owner per connection: only its worker ever touches the object. An answer from the application becomes a request to the connection manager, `cmgr_.Response(connId, res)`. The manager queues it by id and tells the owning worker. An unknown id returns 1, and that is all the caller learns. Removal unregisters the id before the application hears of the disconnect. The object can then be finalised at once with no parking.

I could keep the lock and only shorten the garbage delay, but that still relies on a timing guess and keeps the deadlock risk. Queuing to the owner removes both problems. So on the connection, `Response` no longer locks or wakes anything and is meant to be called by the worker. `SetDisconnect` just marks the engine closed; the caller posts the connection to its worker for removal. `GetIncompleteCount` loses its lock. `Release` folds into `Finalize`, which deletes the engine, the sync payload and any handshaked SSL. The listener stops collecting garbage and calls `GiveBackMemory` instead, so freed memory is still returned when nothing comes or goes.

For the timeouts I read `REQUEST_TIMEOUT` and `IDLE_TIMEOUT` into the options alongside `SEND_STALL_TIMEOUT`, with 0 allowed. The connection gains `NextDue()`, which forwards to the engine's deadline. With no engine it returns the time_point maximum, and `due_` starts at that maximum too, so a fresh connection schedules nothing. `ready_` starts false; I still need to settle exactly when the worker flips it. I also need to check that every remaining caller of these methods really runs on the owning worker, since the lock is gone.

The old test of parking and double deletion no longer makes sense, and the garbage-count assertion in the failed-creation test goes too. The new test should set up one worker and one client. An answer for the live id must return 0, and one for an unknown id must return 1. After the peer closes, an answer attempted inside `onDisconnect_` must return 1 without hanging, and so must later answers for that id. The connection count must end at 0 with the thread manager reporting no problem.